The transcoder sources are knotted together. Files include the whole task header just to reach a lock or a shared helper. Shared pieces live wherever they were first needed: the codec lock and pause gate sit with the task lifecycle, the open-error texts sit with input opening, and the output-file lifetime sits with codec teardown. The responsibilities should be split so each file holds one concern and includes only what it uses. Behaviour must stay the same.

Today the transcoder file opens by describing itself as the life of the output files and of the codecs a transcode opened. It defines the TranscodeState constructor and destructor. The destructor resets run, clears openedEncoders and openedDecoders, closes every output file and clears outputFiles. The file also defines OutputFile::close, which frees each stream encoder's stats_in and then the encoder, detaches a pb that the target lent, closes pb unless the format is AVFMT_NOFILE, frees the muxer context and drops the target. The file then goes on to closeOpenedCodecs and the rest of the teardown. So it holds both the output-file type's lifetime and the end-of-transcode logic.

I will move the TranscodeState and OutputFile definitions next to their declarations, probably behind an output_file header, and leave this file about the end of a transcode: its codecs and the outputs kept or removed. It then includes codec_lock.h and output_file.h directly rather than leaning on transcode_task.h for them. It still includes transcode_task.h for TranscodeTask. The same split happens elsewhere: codecLock and the pause gate leave the task lifecycle file, systemErrorText and the open-error texts get their own header, and the run wrapper and cleanup move out of that file. The order in which close frees things must stay exactly the same: encoders before avformat_free_context, and a borrowed pb never closed. Every file that used OutputFile or codecLock through transcoder.h or transcode_task.h needs a look for the new includes. Tests should pin down that a stopped run still removes its unfinished output, that a kept file survives, and that the build links with no duplicate or missing definitions.